The UTF-8 → GB conversion path and the UTF-8 validity check each carry their own copy of the rules for what counts as one well-formed UTF-8 character: lead-byte ranges, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. The conversion code even says it follows "IsValidUtf8", but nothing enforces that, so a fix to one copy can silently miss the other. I want both places to use a single definition of a well-formed character, so the validator and the converter always agree on which bytes get replaced. Observable behaviour should stay exactly as it is today.

Right now `IsValidUtf8` walks the string with its own decoder. It uses an `extra` count and an `unsigned int` code point, and it checks bounds one continuation byte at a time with `i + k >= n`. `CachedUtf8ToGb` has a second decoder inline. That one produces a `length` and a `std::uint32_t cp`, folds the checks into a `wellFormed` flag, and checks bounds once with `i + length <= n`. Both accept C2–DF, E0–EF and F0–F4 as lead bytes. Both reject three-byte values below 0x800, four-byte values below 0x10000, anything above 0x10FFFF, and D800–DFFF. They agree today only because the two copies happen to match, which the comment in the converter asserts but nothing checks.

I'll pull the rule into one small helper, `Utf8CharAt(p, n, i, cp)`. It returns the length of the well-formed character at `i`, or 0 if the bytes there aren't one, and sets the code point through `cp`. Returning a length rather than a bool fits both callers. The converter needs the length to advance and the code point to index `bmpChars`. The validator just keeps stepping by the length until it reaches the end, and gives up on 0. I could have had `CachedUtf8ToGb` call `IsValidUtf8` on a substring, but that works on whole strings and gives back no code point, so the converter would have to decode twice.

The helper also returns 1 for bytes below 0x80, so the validator no longer needs its own ASCII branch. `CachedUtf8ToGb` already handles ASCII before it reaches this point, so for it that branch never fires. Its `wellFormed` becomes simply `length > 0`, and the code after it that uses `cp < 0x10000` and `length` reads the same. One detail is worth keeping in mind. When the helper returns 0 partway through the continuation loop, `cp` holds a partly built value. The old inline code left it that way too, and the BMP lookup is guarded by `wellFormed`. I still want to look at the replacement branch further down to confirm nothing reads `cp` or `length` without that guard.

On edge cases, the only real difference between the two old decoders is how they bounds-check. One checks each byte as it goes and the other checks once up front. For a sequence cut off at the end of the buffer, both reject it, and so does the new single check `i + length > n`, before it touches any byte past `n`. A stray continuation byte, C0, C1 or F5–FF as a lead all fall into the else branch and return 0. E0 followed by 80–9F is caught as overlong by `cp < 0x800`. F0 followed by 80–8F is caught by `cp < 0x10000`. F4 followed by 90 or higher is caught by `cp > 0x10FFFF`, and ED followed by A0–BF is caught by the surrogate range.

I don't expect other files to need changes, since both public functions keep their signatures. The helper sits beside `InRange` as a file-local function. Whether it should be marked static or placed in an anonymous namespace depends on how `InRange` is scoped, and I'll match that.

Tests should pin down that the validator and the converter agree on every boundary. I'd cover accepted characters of each length, up to U+10FFFF itself. On the reject side I'd include a truncated two-, three- and four-byte sequence at the very end of the input, a lone continuation byte, C0 and F5 leads, overlong E0 and F0 forms, an encoded surrogate, and F4 90 80 80. For each of these, `IsValidUtf8` should return false, and `Utf8ToGb` should replace exactly the offending lead byte and carry on with the next one, as it does today.